The simulator's master only produces random, sparse activity. That is too quiet and too unpredictable for demos and for checking a client by eye. The option for a busy site (--activity) should give the master a steady, recognisable rhythm on top of its normal random life. About every 10 s, an input on the I/O card starts an announcement in its zones. Every 30 s, one I/O line flickers for about 3 s. Every 40 s, the desk microphone at address 3 drops off the bus for about 2 s. Every 15 s, the speech and music levels change. Without the option, behaviour stays as it is.

Today MasterLife::tick moves the meters, toggles an I/O line by chance, and starts or ends an announcement at random, with announcementTicks_ and the random generator rng_ as the only state that carries over. The constructor takes only a seed. I need a flag, passed in with a default of false so existing callers are unaffected, and a tick counter. When the flag is set, a separate scriptedTick runs first in tick, and the random life follows as before.

I pick the periods in ticks so they match the rhythms in the comment: 67, 200, 270 and 100. The flicker window is 20 ticks and the microphone window is 14. The scripted announcement fires only when announcementTicks_ is 0, and it sets that counter to 20, so the random startAnnouncement will not start on top of it. The existing countdown probably ends it through endAnnouncement. On the last tick I clear the input bit myself, but only if the active source is still an input. That way the line does not stay stuck high.

One edge case: the windows are computed modulo from tick 1, so both the flicker and the microphone drop start right away. That is acceptable. The random toggleIoLine may also touch line 5, and I still need to check whether that matters. A test should use a fixed seed with scripting on. It should check that the input bit, ActiveSource and BusyZones are set at tick 67, that the Connected bit of unit 3 is clear inside its window and set outside it, and that an unscripted MasterLife does not change at all.